Offices need to hold a booking for a customer until a given "option" date, and to see a reminders window after sign-in that flags holds whose option date has run out and instalments that are due. They also want a "Girişte göster" setting that turns that automatic window off, on by default. Databases already in use are at schema version 6 and have neither the option date nor the setting. Opening one of them must bring it up to date once, without losing any booking, so that it behaves exactly like a newly created company.

Today the company schema gives REZERVASYON 38 columns, and the schema tests pin that count. The upgrade tests cover a version-two and a version-three database, and nothing yet describes a version-six database. The new option date is a plain date column at the end of REZERVASYON. The sign-in flag on TANIMLAR is declared with a fill of "True", so the schema helper writes it as DEFAULT 'True' NOT NULL. Two indexes, on REZERVASYON (REZERVASYON_ONAY, OPSIYON_TARIHI) and on TAKSIT (ODENDIMI, VADE_TARIHI), let the reminders read only the rows inside their window of dates. The column count in the test therefore goes to 39.

A new company gets all of this from its create statements. An existing database does not, so the upgrade path has to add the columns and indexes when they are missing, the same way the lock tables are made. I prefer ALTER-style steps guarded by a check for what is missing over rebuilding tables, because bookings must survive and the steps must be harmless to run again. Declaring the flag with a default and NOT NULL should give existing TANIMLAR rows the value "True" as well. That matters because an upgraded office should see the reminders after sign-in just as a new one does. I need to confirm that the database really fills existing rows from the default when such a column is added.

The test builds a real version-six database rather than keeping a fixture file. It creates a current company, then takes it back to version six. The two indexes are dropped first, since the REZERVASYON one depends on OPSIYON_TARIHI. Then both columns are dropped and the database comment is set back to 'Nivora şema sürümü 6'. Each DDL statement is committed on its own so later statements see the earlier ones. The test then inserts booking ID 1 so there is data to keep.

Next, upgradeDatabase is called twice. Judging by the older tests, the first call probably returns the version it found, 6, and the second returns kCurrentVersion, which shows the upgrade ran once and is now at rest. After that the test checks three things: GIRISTE_GOSTER on TANIMLAR reads "True"; OPSIYON_TARIHI on booking 1 can be written and read back as a date, which also shows the booking survived; and both index names appear in RDB$INDICES, with a count of 2. The test relies on a new company having a TANIMLAR row, which it probably has, but I should check that.

Other places also need work. The booking list query has to select OPSIYON_TARIHI, and the detail grid gets an "Opsiyon Tarihi" row. The board marks a lapsed hold with an icon and the tooltip "Opsiyon süresi doldu" instead of cancelling it. The definitions form gains a "Girişte göster" check, which makes it taller. The main form gets an "H&atırlatmalar" command. None of those are tested here; this test only pins the schema and the upgrade.